The encode test that checks a video takes its delay from its frame rate writes and encodes a ten-frame grey clip for each of its three cases. That is more work than it needs. It should run with fewer frames and still prove frame counts and the reported ffmpeg rate.

Today VideoTakesItsDelayFromItsFrameRate writes grey.y4m with 10 frames through testing::WriteGreyVideo. It then expects "Frames:\t10" at the native rate and "Frames:\t5" with --delay 2. What the test pins down is the relation between rate, delay and frame count, not the length of the clip. Ten frames per case probably just adds encoding time. The same trimming is worth doing in the round-trip encoder test, which can drop from 24 to 12 frames.

I'll use 6 frames. It is still even, so --delay 2 halves it exactly to 3 and no rounding question creeps in. It also still gives a short run of frames rather than one or two. The expected counts become 6, 3 and 6. The ffmpeg -r lines (50, 25, 25/2) stay as they are, because frame count does not affect the rate. The test keeps checking that 50:1 with --delay 2 reports 25 and that 25:2 reports 25/2.